The DVR core object currently owns the server-only machinery: the remote video, settings and audio listeners, the command port, the modem link and similar services. A role flag keeps the monitoring client from starting them, so every entry point has to check that flag, and the client still carries objects it must never use. I want a core built alone to have no server services at all, and the server program to build its core with those services attached. Behaviour must not change: the same profile and configuration-file switches still start the same listeners on the same ports.

Right now CDvrCore is constructed from the capture cards, a back buffer, the profile key and a Role. Tests that leave the role out get a server core. The core answers GetRemoteServer() and GetCommandServer() directly, plus the modem link and the HTTP server. Whether anything actually starts depends on IsServer() checks in LoadServerSettings, StartRemoteServers, StartCommandServer, the modem code, the restart check and config-file writing. The monitor role is only "the server, with every switch forced off". The old role test shows how much policing that takes: m_bConfigFile, m_bModemControl, m_bWatchDog and m_bAutoReBoot all get zeroed, and later calls to StartRemoteServers and StartCommandServer have to be refused too.

I want to turn that around. The server's services become a separate object that the core may or may not have. A plain CDvrCore built from (cards, buffer, profile key) has Services() == nullptr. A factory, MakeServerCore, builds a core with the services attached, and ServerServicesOf(core) reaches them. GetRemoteServer, GetCommandServer, GetModemLink and SetCommandServerOptions move onto the services. I prefer this to keeping the role and adding more guards. With guards, every new listener is one forgotten IsServer() away from opening a port on a monitoring client. If the listener objects simply aren't there, that can't happen.

The switching logic itself must not drift, and this test is where that gets pinned. With the profile switch off, LoadServerSettings leaves the remote server unstarted with zero coding threads. With it on, the server starts with coding threads on video port 912, settings port 913 and audio port 914, and the command server runs on 81. These are all passed through plat::PortNumber, so tests never bind the real ports. A loopback client must still get video from the started server.

The configuration-file test has a subtle point. A core with the switch off in the profile loads a blob that turns remote control on. Loading it must start the remote server, with the settings port on 913. The command server must stay null, because only the profile's switch starts it. That rule now has to hold across the boundary: the blob load in the core has to reach into the services to start the remote server, but it must not start the command server.

An edge case for the bare core: LoadServerSettings still reads m_bRemoteControl from the profile as 1, yet nothing listens on 912 or 81. The settings stay core data; only acting on them belongs to the services. IP announcements are another one. SetIpAnnounceSettings on a bare core must not start the announce service even when m_bIpAnnounce is set. Where announcing ends up living in the new split still needs a look.

Beyond this file, every test that built a server core directly has to switch to MakeServerCore and go through ServerServicesOf, and needs the services header. That covers the remote-save, remote-session, shifted-link and modem-switch fixtures. The role test gets rewritten: one half checks that a core alone opens no ports by trying loopback connects, the other that the server's core keeps its file and listeners. The production entry points that used to pick a role probably need the same treatment, and I still have to check them.